In the folder browser dialog, focusing the Cancel button and pressing Enter does not reliably cancel. It should, because keyboard users expect Enter on a focused button to activate that button. The existing test only calls reject() directly, so it never checks the actual keyboard path.

The test for BrowseForFolder opens the dialog and checks that it is a directory-only picker starting at "/". It then dismisses it by calling dialog.reject() from code. That shows BrowseForFolder returns false and the answered flag is set after a rejection. It does not show what a user gets when they tab to Cancel and press Return. A QFileDialog has a default (accept) button, and Return may trigger that button instead of the focused one. The dialog code probably needs a look to make sure the focused button wins.

I want the test to drive the real interaction rather than call reject(). It should find the dialog's QDialogButtonBox, assert that the box and its Cancel button exist, give Cancel focus, and send a Return key click to it. The test should then confirm that BrowseForFolder still returns false and that cancel.answered() holds. If Enter accepted the dialog instead, BrowseForFolder would probably return true and the QVERIFY(!...) would fail. The QDialogButtonBox include has to be added for the test to build.